When the display probe reaches a Wayland compositor that refuses the client, libwayland-client prints its protocol error (for example "wl_display@1: error 3: not for you") on standard error. That is in addition to our own fatal error, so the user sees two messages for one failure. Our fatal error should be the only line. The probe's internal traffic should write nothing to standard error while it runs. After the probe, the client library must still print its messages as it normally does, because Qt's Wayland plugin uses the same library later and its diagnostics should not be lost.

Today compositor_answers connects to the compositor's socket within the deadline and hands the descriptor to wl_display_connect_to_fd. It then does a round trip and disconnects. If the connection fails it returns DisplayAnswer::absent at once. Nothing controls libwayland-client's logging, so when a compositor posts a protocol error in answer to our round trip, the library's log handler writes it to standard error. We already turn that outcome into an absent answer and report it in our own words, so the library's line is a second, noisier copy of the same failure.

The fix that suits libwayland is its own log hook. wl_log_set_handler_client sets a process-wide handler. Before the display is created I install a handler that discards everything, so anything logged during connect, round trip or disconnect is dropped. Redirecting file descriptor 2 around the probe would also work, but it is heavier. It would also swallow anything else in the process that writes there during the wait, and that is not ours to silence.

The catch is restoring the handler. As far as I know the library offers no way to read the current handler back or to reset it to the built-in one. So after the probe I install a handler that calls std::vfprintf on stderr with the format and arguments. That should print the same text the default does, which is what Qt's Wayland plugin relies on when it later uses the library in this process. Because the handler is global, it must be restored on every path that reaches wl_display_connect_to_fd. That includes the case where the call returns null, so the early return has to go. I fold it into one path: the answer is the round-trip result when a display exists and absent otherwise, and I disconnect only when there is a display. Answers that come straight from connect_compositor return before the quiet handler is installed, so they need no restore.

In the tests, the fake Compositor runs libwayland-server in the same process. Its own log output would land in whatever we capture, so its server handler is silenced at construction. To capture output I need a small scoped helper. It flushes stderr, dups descriptor 2 and points it at a file in a temporary directory. It then restores the descriptor either on request or on destruction, and it reads back what was written.

Two things should be pinned down. First, in the parameterised CompositorAnswers test, nothing may appear on standard error during the DisplayProbe call for any compositor case, including refusing ones and the stuck one. Second, a separate test probes a refusing compositor and checks that display_answers gives absent. It then connects a fresh client with wl_display_connect, makes the round trip fail with -1, and requires the captured output to be exactly "wl_display@1: error 3: not for you\n". That shows the restored handler prints the library's message again and adds nothing to it.

Separately, millis_until currently caps the remaining time at 1 << 30 milliseconds. I tidy it to clamp the count between zero and the largest int. That needs limits included, along with cstdarg and cstdio for the va_list handlers and vfprintf.